Printing a sheet of labels always starts at the first label, so a partly used sheet is wasted. There is no way to print several copies of each record, and no control over the serial numbers that "${serial}" prints. Each run also starts its numbering again instead of carrying on from the last one. Before printing, printing to PDF or previewing a page of labels, a page with a data source or a page that prints "${serial}", the user should be asked which label to start at, how many copies of each label to print (fixed or from a data column), and the serial number and step. The next serial number should be saved with the document, so later runs continue from it.

Today A_PrintExecute, A_PrintPreviewExecute and A_PrintPdfExecute open the page's source and go straight to PrintReport, ShowPrintPreview or PrintReportToPdf with nothing in between. No start label, copy count or serial numbering reaches the run, and nothing comes back into the page afterwards. That is why a sheet always starts at label 1 and why serial numbers never advance between runs.

I want one question, "Print labels", asked before each of those commands through TPrompts. A virtual on the prompts interface keeps the dialog out of the main window's logic and lets the test prompts record what the question opened with and answer it through a callback. Without a callback it is confirmed as it opened. The question should only appear when it means something: on a page of labels, on a page with a data source, or on a page whose items use "${serial}". To find out how many slots there are and whether the serial is used, I probe a merge run. I run that probe on a copy of the page, because a run fills the page it is given. The chosen options are remembered for the session, per document file name. After a run reaches the printer, the start goes back to 1 and the next serial number is written into the page as one undo step, "Next serial number", so the document becomes modified and the number is saved with it. If the user changes the serial number in the dialog, that is a separate step, "Serial numbers", before the other.

The edge cases I need to cover are these. A cancelled question must print nothing, leave no steps and leave the serial at 1. A start beyond the sheet, such as 22 on a 21-label sheet, must report Msg::StartOutOfRange and write no file. Copies taken from a column the source lacks must report Msg::DataColumnMissing. Copies of one record share its serial number, so two copies of each of ten records still leave 11. A serial of 100 with a step of 5 leaves 150. The remembered copies must come back the next time the question opens, while the start stays clamped to the layout's slot count.

To test what actually lands on paper I need a realistic sheet. I'll build an Avery L7160 in millimetres: A4, 3 columns by 7 rows, 7.25 mm side margins, 15.15 mm top and bottom margins, a 2.5 mm column gap, and a labels.csv beside the document holding a column "v". One Code 128 item sits inside the first label, bound to v, with "${serial}" as its title. To read each label I take the item's rectangle on the first label and shift it by each cell's offset from TLabelLayout. Native units are tenths of a millimetre, hence the divisor of 254. Then I decode every crop with zbarimg.

The first test prints through the spooler's PDF queue starting at label 5. It reads the job number from the status message, which must also say that 11 is kept. It checks that labels 1 to 4 and 15 are empty and that labels 5 to 14 read REC-01 to REC-10. Then it saves, reopens and checks that the serial is still 11. A Print to PDF after that must start again at label 1 and must leave 21.

The second test is table-driven over the Print to PDF answers listed above. For each one it compares the errors, whether the file exists, the first three labels, the undo texts, the modified flag and the serial kept. It then opens the question once more, to check the copies and serial it opens with.